The CSV export from the analysis window ends with only three analysis rows: loss tangent, regime and effective index. Their numbers are rounded to the few digits shown in the panels, for example "22,18" and "3,406". The file says nothing about the reflection and transmission at the boundary, even though the window now shows them. I want the export to list those boundary quantities as well. Every number should carry the full fifteen significant digits the readouts have, so the exported data can be used for further calculation without losing precision.

Today the teacher test expects 26 lines, the header followed by the 22 box rows and then three analysis rows. Those rows are formatted to panel precision, so the loss tangent reads "22,18" and n_eff reads "3,406". The analysis rows come from form::analysisRows, which takes only the quantities and formats with the panels' digit counts. It cannot produce boundary rows, because the boundary needs the inputs too; model::boundaryOf takes both inputs and quantities. So I plan to pass tick.inputs into analysisRows. After n_eff it should add seven rows: |Γ|, arg Γ in degrees, |τ|, arg τ in degrees, SWR, R = |Γ|² and T. Each is labelled in both languages and each number uses fifteen significant digits, the readouts' form, instead of the pictures' precision. The regime row stays a word.

For the CSV test, the line count goes to 33. Exact equality on the number cells no longer makes sense with long digit strings, so I check prefixes instead. The loss tangent starts "22,179", n_eff starts "3,40", |Γ| starts "0," at index 25 and T starts "0," at index 31. I also require every numeric value cell from index 22 to 31, skipping the regime at 23, to be at least 14 characters long. The decimal comma must survive in the Italian rows. The unit test should also bound the significant-digit count, ignoring leading zeros and any exponent.